The TOML scanner's tokens do not always match how the parser reads the same text, so a reader built on the scanner loses step with the parser. A carriage return that starts no line break gets folded into a word, or becomes a word by itself, even though the parser stops there. A quote always opens a string, even inside a bare word or right after a value, where the parser treats it as an ordinary byte. Readers need tokens that match the parser in both cases, the ability to start scanning past a byte-order mark, and a simple way to ask which kind of string a quote opens.

Today `Scanner::next` sends every byte that is not a mark to its default branch. That branch asks `line_break_at` whether a break starts there and otherwise calls `word()`. The loop in `word()` keeps going through a '\r' whenever `line_break_at` reports no break. So "a\rb" comes out as a single word, and a '\r' standing alone in front of a bare key also becomes a word. Every '"' or '\'' goes to `scan_string`, wherever it appears.

The parser does neither of these things. It rejects a lone '\r' outside strings and comments and stops there. It only reads a quote as the start of a string where a key, a part of a dotted key, or a value begins. Anywhere else the quote is one more byte of the word. A reader that walks tokens, like the statement lexer now being moved into the toml code as key paths, therefore cannot tell where the parser would stop. It also lets a stray quote in something like x"y swallow the rest of the line as a string.

For the carriage return, I'll add a token of its own, `carriage_return`, and give '\r' and '\n' their own cases in the switch. A '\r' that begins a break yields a two-byte `line_break`, since `line_break_at` only finds a break there when "\n" follows. A lone '\r' yields the new one-byte token, and that includes a '\r' at the very end of the text. I prefer this to calling it a line break, which would be wrong for TOML, and to leaving it inside words, where the reader could not find it. In `word()`, '\r' then stops a word unconditionally, and the special case in the loop goes away.

For quotes, the scanner can't know by itself whether a key or value starts, because only the reader knows where it stands. So `next` takes a `Quotes` argument, with `open_strings` as the default so existing callers are unchanged. Under `in_words`, a quote goes to `word()`, and the word then runs on through further quotes. That requires two stop tables: the old set, and the same set without the quotes. Other marks still end the word in both modes. In particular '#' still ends it, so "'##'" read with `in_words` gives the word "'" followed by a comment. Patching things up afterwards in the reader wouldn't work, because `scan_string` would already have consumed bytes up to some far closing quote.

A few smaller pieces come along. The constructor takes a starting offset, and `byte_order_mark` gives the length of a leading mark, so a reader can probably begin where the parser does. `quote_at` moves the basic-or-literal, single-or-multiline decision out of `scan_string`, so readers can classify a quote without scanning it. `scan_string` then gets its `multiline` value from `is_multiline` applied to that quote. The overload of `next` without an escape callback has to pass the quotes argument through, and callers of the scanner elsewhere still need a look in case a lone '\r' inside a word matters to them.

The tests should factor out a helper that scans with a given mode for each call and checks that the tokens cover the text byte for byte. They should cover lone '\r' between words, after '=', inside a string, inside a comment, before a real "\r\n", and at the end of the text. They should also cover the quotes-in-words mode: a word that runs through mixed quotes, a string that opens after a dot, and a quote that ends up as a one-byte word before a comment.